Fetching several match summaries at once works, but the fan-out code is written by hand for this one place. It has its own shared state, a mutex, a counter and a hand-built resume step. The matchup-tips code does the same kind of concurrent fan-out a different way, with its own handling of a task that fails. Each copy has to be read and trusted on its own. I want one shared way to start a set of tasks together and collect their answers in order, with a chosen fallback for any task that throws. Both call sites should use it.

Today fetch_match_summaries builds a shared Gathered struct. It holds a mutex, a vector of answers sized to the ids, a remaining counter, an optional any_completion_handler and the executor to resume on. It co_spawns fetch_match_summary for each id with a completion lambda. That lambda locks, stores either the answer or a "task ended without an answer" failure at index i, and decrements the counter. When the counter reaches zero and a handler is already parked, it posts the resume through resume_gatherer. The coroutine then parks itself with async_initiate and checks the counter under the lock in case every task has already finished. This works, but the race between "all done" and "handler parked" is handled by hand here. In damage_types, the same job is done with a parallel_group of deferred co_spawns, and entries whose error is set are cleared. That gives two separate mechanisms for one idea.

I plan to rely on a shared gather in runtime/gather.hpp. It takes a vector of Task<T> and a function that maps an exception_ptr to a T, and it returns the answers in task order. I prefer this to copying the parallel_group approach into this file. That approach needs awkward decltype tricks to name the op type, and it returns errors next to results rather than turning them into a value. The lost-task callback fits both callers directly. Here it returns the same internal-error Result. In the tips code it returns an empty string, which matches the old clear-on-error behaviour. With gather in place, this file no longer needs any_completion_handler, this_coro or <mutex>, and the Gathered struct and resume_gatherer go away.

Building the task vector moves each id into fetch_match_summary. That is fine because ids is not read again afterwards. The empty-ids early return stays, so gather is never called with zero tasks from here. It still needs checking that gather starts every task before awaiting any of them, so the requests really run together as the old comment promised. It also needs checking that gather resumes on the caller's executor and copes with tasks that finish before the wait begins.

Tests should pin down five things. Answers must come back in the order of ids even when completion order differs. A task that throws must produce the internal-error message and must not abort the whole batch. first_error must still take the first failure in id order while the successful summaries are still collected. An empty id list must return an empty LoadedSummaries. For damage_types, a failing key must yield an empty string in its slot.